The simulator cannot reproduce several states that a real cash register reports, so host software cannot be tested against them. These are an open shift older than 24 hours, which should show mode 3 and refuse receipts with error 78, and fiscal storage life-phase and warning flags other than the defaults. Tests also need a way to put their own messages into the OFD buffer and to empty it. In addition, a protocol V2 session currently accepts command 0xFE (plain transfer), which belongs to V1. It should be refused with result 55 and should not switch on plain transfer.

The Simulator front end wraps each Device setter under KKTSIM_LOCKED, so the new device controls only need thin forwarders: setShiftExpired, setFsFlags, queueOfdMessage and clearOfdQueue. The header gives queueOfdMessage a default document number of 0, and the definition should stay without a default. On the device side, mode() now returns 3 when the shift is open and expired. Opening a shift clears the expired flag. The receipt-opening branch rejects with 78 before it considers auto-opening. 0xFF01 reports the configurable phase and warning bytes instead of the hard-coded 0x03 and 0. The device test checks that mode goes 3, then 4 after 0x41, then 2 after reopening. It also checks the 0xFF01 bytes, and a second device test checks block reads of a queued 250-byte message.

For the 0xFE problem, the command path in Simulator::Impl builds the reply by first checking for a Result fault. I add a check ahead of the Result-fault branch: when protocol is V2 and rec.code is 0xFE, reply with resultReply(code, 55) and record 55 as the last result. I don't leave this to Device dispatch, because the device doesn't know which framing carried the command; only the session layer does. The command is still recorded, so the V2 session test expects three commands. It also checks that state().plainTransfer stays false and that the body is FE 37. A configured Result fault is bypassed for 0xFE on V2, which is acceptable because the protocol rule should win.